When the folder holding the account folders cannot be read all the way through, judging today stops without a word. It hands back only the accounts it reached, and that short list looks complete, so a run could go ahead and act on it. The wanted behaviour is a plain message instead. It should name that folder, give the system's reason, and say that nothing was deleted. No run should proceed on the partial list. A clean listing should report no problem, and the accounts judged before a failure should still come out the same as ever.

Today `JudgeAccounts` returns a bare vector of kept accounts. It feeds folders from `ForEachAccountFolder` into an `OrderedParallelMap` and ignores how the listing ended. On Windows, `ForEachMatching` is void: a `FindFirstFileA` failure returns quietly and a `FindNextFileA` failure just ends the loop. So "no more names" and "the listing broke" look the same. That is the cause: the error code is dropped at the bottom and nothing above can tell a full list from a cut one.

I make the listing functions return an `ErrorCode`, and a missing match counts as an empty search rather than a failure. `JudgeAccounts` then returns a small result that holds the kept accounts plus a problem string, empty when the listing was whole. I prefer this to throwing, because the judging pool still has to `finish()` and the accounts already taken keep their order. `PlanRun` can then store the problem first, before any other, since no account list stands. The message is built from `FolderOf` on the pattern with its trailing separator dropped. The system text has a trailing period removed because Windows ends its texts with one, so the sentence ". Nothing was deleted." never gets a doubled period.

To test a failure midway I add a `List` step to the fault injection, which raises the step count to ten. It counts as a read-only step, so it never triggers the crash countdown. While faults are armed the pool already runs on one thread, so the order stays deterministic. One edge case: the global List counter probably also hits listings inside an account's own folder. Those are not the accounts folder, so they may well produce no problem, and the test simply skips them.

The test tries failing at each List read from 1 to 40 with 8 threads. Whenever a problem is reported, it checks the exact prefix naming the folder, the ". Nothing was deleted." ending with no "..", and that the accounts seen match the first ones seen by a single-thread run. It also requires that a failure is told at the very start and at more than two distinct points. A normal run must give an empty problem. A UI test on non-Windows puts a file where the folder belongs and expects "Not a directory" in the message, with no preview shown.